The terminal stats leave out moved folders. The "read errors" count adds up only unlisted folders and unreadable files, so a run where folders moved reports fewer problems than it hit. The count should cover moved folders too, with a label that fits a broader total.

WriteStats adds end.problems.unlisted_folders and end.problems.unreadable_files, each widened to std::uint64_t, and prints the sum as "read errors:". The problems struct also carries moved_folders, which the sum leaves out. A moved folder isn't really a read error, so once I add it in, the old label would be wrong. I'll add moved_folders to the sum and relabel the line "problems:". I'll keep the padding so the value sits in the same column as the lines around it.

The cast to std::uint64_t on each term stays, so the sum is done at 64-bit width. The terminal test that checks the stats against the JSON summary expects the old label and needs the new one. A test should also pin down that moved_folders counts toward the total, probably with a case where only that field is nonzero. The JSON side and any docs that quote this line still need a look.